The save benchmark's Save step reports only the total time until the target file appears. Nothing shows when the temporary file first appears beside the target. We want that moment reported as well, so a slow save can be split into start-up time versus write and flush time.

Save currently polls GetFileAttributesW on the target every 2 ms, with a 600-second limit. It then prints save_seconds as the time from start to when the target exists. The save writes to a temporary file beside the target, named ~pel followed by the process id and a counter, and renames it into place only at the end. So the single number mixes the time before any file exists with the time spent writing and flushing. Now that the writer uses cached, piece-wise writes from a writer thread, I want to see where the time goes.

Inside the same polling loop, until the temporary file is found, I run FindFirstFileW on the target's folder with the pattern ~pel*.tmp. The folder is the part of the target up to and including its last backslash or slash. When a match turns up, I record Now() minus start as created and close the search handle. Then I print save_file_created_seconds next to save_seconds.

Edge cases:
- If the temporary file is created and renamed between two polls, created stays at -1. A reader has to treat a negative value as "not seen".
- A stale ~pel*.tmp left in the folder would match at once, so the folder should probably be clean before a run.
- If the target has no separator, the folder is empty and the search runs in the current directory.

A test should check that both lines are printed, and that created is either -1 or at most save_seconds.